When a stored setting holds an absurd value, it is taken as-is today. Examples are a read time-out of 0 ms, a motor current above 100 percent, a speed that is infinite or NaN, or an acceleration index outside 0..3. A time-out of 0 means every silent read waits for ever. Such values should fall back to the default, be reported, and stay stored unchanged so the user can see them.

Right now a Setting can carry a `range`, and a stored value outside it is a read error. There is also `connection_clamp`, which clamps only what the connection uses. Neither covers the middle case: a value that reads fine but makes no sense. That value should not stop the driver, and it should not be silently clamped either. The default should be used instead, a line should go to the reporter, and the registry should be left alone. So I am adding an optional integer `sane` range and a parallel `FloatRange` `sane_float`. Floats need their own bounds as doubles, and a non-finite float is rejected whatever its range. The table then sets these per kind of setting: time-outs 1..65535, backlash pause 0..60000, currents 0..100, acceleration 0..3, resolutions 0..INT32_MAX, speeds 0..2e7.

The loading code probably still needs to consult these ranges and emit the report. Tests should pin several things. A stored time-out of 0 gives the default. The registry keeps the 0. Exactly one report line comes out with the expected French text. A NaN or infinite speed falls back to its default.